The simulator removes mount-point directories it did not make. A mount onto an already existing, empty directory of the device's name marks it as the simulator's own, so unmount or eject deletes it. Parents it creates are also left behind on exit. It should remove exactly what it made, and nothing else.

Today `do_mount` calls `create_mount_point`, which builds the path from base and the label and runs `make_directories` on it, and then `do_mount` unconditionally sets `own_mntpt`. `make_directories` is happy when the directory is already there, so a pre-existing directory becomes "ours", and `remove_mount_point` will `rmdir` it if it happens to be empty. Missing parents that `make_directories` creates are never recorded, so nothing cleans them up. I want one record of made directories, shared by the mount points and the device nodes, that `daemon_state` releases on the way out.

`create_mount_point` therefore takes that record, builds the path with `path_in`, and `lstat`s it before making it. It reports through a new `made` flag, which `do_mount` passes straight in as `own_mntpt`. `make_directories` and `remove_mount_point` leave this header, and unmount goes through a member `release_mount_point` instead. Still to check: what happens when the chosen name exists but is not a directory. Tests should cover three cases:
- mounting onto an existing empty directory, which must survive unmount;
- a fresh mount point, which must go away;
- created parents, which must be gone after `release()`.